Across the test suite, checking what message boxes the fake desktop showed is spelled out by hand each time. A test compares the count of recorded messages, then compares the text, icon, buttons and title one field at a time. This is repetitive and easy to get subtly wrong. When it fails, QtTest reports only the first mismatched field or a bare count, not which message was off or what was actually shown. I want one compact way to assert "exactly these messages were shown", checking only the fields a test cares about, with a failure report that shows what was shown.

Today each test in the open-reading tests, and likewise in the exit-screen, referral, main-window, preview and shell tests, reads `m_desktop->messages`. It does a QCOMPARE on its size and then QCOMPAREs fields of `constFirst()`. Some tests check all four fields: text, icon, buttons and title. Others check only the text, and one preview test checks only the buttons. One preview test builds a `QList<ShownMessage>` of expected messages and loops over it. So the need is a shared assertion that takes the desktop and zero or more expected messages, where any field left out is not compared.

A plain helper function would not do, because QCOMPARE inside a helper only returns from the helper and not from the test. It would also report the helper's line rather than the test's line. So the assertion should be a macro, VERIFY_SHOWN_ONLY, taking `*m_desktop` and either a single designated-initializer message or a list. For that I need an expected-message type whose fields are optional, so that `{.text = ...}` leaves icon, buttons and title unchecked. Reusing ShownMessage as the expected type would force every field to be given.

In this file, three places change. The first is the date/month refusal in `openingShowsWhatAProceedShows`, which checks text only. The second is the refused-file message in `refusedFileKeepsTheWindow`, which checks all four fields. The third is the non-UTF-8 name case in `nameThatIsNotUtf8Opens`, which checks text only and includes the `\uFFFD` replacement character. The designated initializers must keep the declaration order text, icon, buttons, title, because C++20 requires that order. The preview test's expected list becomes a list of the new type, built with positional initializers. The macro must still fail when more or fewer messages were shown than expected, since "only" is the point. The failure output should list what was actually shown, and that behaviour is what the macro itself should be exercised on.